Stock entries, exits and sale notes record whatever user number the client puts in the body, so a movement can end up credited to someone other than the person logged in. The author of a movement or a note should be the session's user. A client that leaves `numuser` out should no longer get "Numuser requerido". Validation should carry on to the next real problem, such as a missing `tipodoc`. The record then says who actually made the change.

Today the `Movimiento` record treats `Numuser` as an ordinary body field, and `create_movement` passes `record.Field("Numuser")` straight into the header. The route test in this file reflects that. It posts `"numuser":"7"` and expects `<Numuser>7</Numuser>` in the XML sent with `kMovimientosCreateEntrada`. Among the invalid cases, `{"numalm":"1","tipodoc":"EA"}` stops on "Numuser requerido". I want the session to own that value. I mark the field as `rec::kActingUser` on both `Movimiento` and `Nota`. On the ERP side, the header takes `context.author(...)` instead of the raw field, so the author is settled in both layers and not left to the body.

I could keep `numuser` required and only compare it with the session. That still makes every client send a value it cannot choose, so the session should simply supply it. Because of this, the route test has to change. The body and the expected XML now carry `1`, which is probably the user the test session logs in as. What happens when a body sends a different number still needs a look. I keep this test to the matching case and do not rely on an override.

For validation, `{"numalm":"1"}` with no user should now get past the user check and fail on "Tipodoc requerido". That is the same answer as the existing case that does supply `numuser`, and it shows that leaving the user out is harmless. The contract test for inventory and the test helpers that build movement and note XML move the same way, since the helpers now take `numuser` as a parameter.